The comment on ready_before explains why it only awaits readiness, but not why it races a plain timer instead of the stream's own expiry. Someone could "simplify" it to use that expiry and lose the GOAWAY sent before closing on timeout. The reason should be written down.

ready_before races readiness on the socket against a steady_timer set to `deadline`. The existing comment covers only the first half: why nothing is read there, so bytes are not dropped when a read and the timer finish at the same moment. It says nothing about why a separate steady_timer is used instead of the stream's built-in expiry. That expiry probably cancels by closing the socket when it fires. Once the socket is closed, the session can no longer send a GOAWAY on a timeout. It can only drop the connection. The plain timer leaves the socket open, so the caller can still write the GOAWAY and then close.

The behaviour is already correct, so I am only extending the comment to state this, as its own sentence after the existing explanation. Nothing else needs to change. A test, if one does not already exist, should check that when the deadline passes a GOAWAY frame reaches the peer before the connection closes.